The player should open a stage named on the command line no matter how the path is written, but today that is not something we can count on. A shell user types a relative path with forward slashes, a file manager hands over an absolute path, and an editor's test play names the versioned file, for example `data/stg4/w01-1.stg4_695`. Each of these should open the stage straight into play and later quit cleanly. This needs an end-to-end check, because a stage that silently fails to open breaks launching from other tools.

The end-to-end tests here start the player with a stage on the command line in one form only. That form opens at once, the arrows move the hero, the space bar brings up the pause menu, and so on. Nothing covers the other ways a stage reaches the program. Inside the game, paths are probably kept in a stored form with backslashes, relative to the game folder, so I still need to check how the command-line argument is turned into that form. Three cases need that check: forward slashes, an absolute path that points into the game folder, and a name carrying the `_695` version suffix instead of the bare `.stg4`. The resolution code may need adjusting along with the test, and I'll treat that as a separate look.

For the test, I'll write one standalone `TEST` outside the `PlayE2E` fixture. It builds its own folder with `MakeSampleGameFolder`, skips when Xvfb is not running, and loops over the three forms under `SCOPED_TRACE`, so a failure names the form that broke. The forms share one folder, which means only the first start has to answer the first-start prompt with `AnswerFirstStart` while the game's data is built. Later starts just wait for the window by `kSampleGameTitle`. Writing three separate tests would repeat that setup three times.

One trap is state carried between sessions. `WaitForScene(4, …)` reads the stats file, and a `stats.txt` left by the previous run could report the play scene before the new run gets there. So I delete it through `std::filesystem` before each session, which needs the `<filesystem>` include. Each pass must reach the play scene, quit on Escape, and exit with status 0. The folder is removed at the end. The header comment should also say that the stage opens whichever form its path has.